Rounding a coordinate to a number of decimals breaks on very large magnitudes. Scaling can overflow to infinity, or lose the value's own fraction, so a datum shift with rounding turned on can return an infinite or altered latitude or longitude. Values that cannot be meaningfully rounded should come back unchanged, and a shift should never report a non-finite result.

RoundToDecimals works by scaling the value by a power of ten, rounding half up, and dividing back. For 1e308 at 5 decimals, the scaled product overflows to infinity, and the infinity passes straight through. For something like -4e15 - 0.5 at 2 decimals, the scaled value lies far past the range where doubles hold integers exactly, so the half is lost and dividing back probably gives a different number. In both cases the input already has no finer precision than the requested decimals. So RoundToDecimals should hand the value back untouched whenever scaling cannot represent it faithfully. I would rather do that than clamp or give up, because the input is already as rounded as it can be. The existing half-up and binary-error cases must keep their results.

ShiftDegrees already refuses NaN and infinite inputs. Its output, though, rounded or not, is never checked before it is returned. I will add a final finiteness check on out.lat and out.lon and return nullopt on failure. The tests should pin down the two RoundToDecimals identities. They should also check that ShiftDegrees with kNzgd49ToWgs84 and a 1e308 longitude gives either no result or finite angles. The DMS formatting code copies SplitDms minutes into an int. Widening it to long long alongside keeps large values from narrowing there, and that path still needs a look for other narrow types.